The critical-pair and join picture functions still draw fresh variable names from a hidden per-thread name supply. Other routines, such as writeCPsEUnder and isJoinEForms, already take the supply as an argument. Because of this, the picture tests have to reset and read a global counter to check which names get drawn. Callers also cannot give a rendering its own independent naming.

Every picture and join entry point should take the name supply from its caller, with no implicit variants left. Top-level commands should keep their current output. The tests should be able to own their supply outright.

Today showCPsE, showCPsEUnder and showJoin are declared as "the fixed entry points over the thread's name supply". Their signatures start with the mode and take no supply, so each one reaches for threadNames() internally. The lower-level pieces they sit on are different. writeCPsEUnder and isJoinEForms already accept a supply. So the picture tests mix the two styles. VerdictNormalFormsGiveTheSamePictures passes threadNames() explicitly to isJoinEForms and writeCPsEUnder. It calls showCPsEUnder with no supply. It then brackets everything with xxSetCounter and xxGetCounter to steer and observe the global counter. The result is correct, but only because both routes happen to land on the same thread-wide object.

The underlying need is to stop name generation from being ambient state. While the convenience overloads exist, nothing forces a caller to think about which supply it is drawing from. Tests that care about exact fresh names or counter positions also have to reach into process-global state, which couples them to whatever ran before on the same thread. The same pattern shows up outside the picture code. trs2afsm, toDRIM, toDRIMReleasing, non2nd, theGS, theGSVerdict and the failed-labels getter all draw names implicitly. I mean to thread a supply through them as well.

I could keep the old overloads as thin wrappers that forward threadNames() and add supply-taking versions beside them. I am not doing that, because it preserves exactly the ambiguity I want gone. A test could still call the wrapper and silently read the thread supply rather than its local one. The counter-equality checks would then compare two different objects and pass or fail for the wrong reason. Instead I delete the three declarations. The top-level drivers (SnDriver, the print path, Conversions, SemLabAttempt, ckCRTo) pass threadNames() at the outermost call, so their behaviour is unchanged. Library code then only ever sees an explicit supply.

The counter test is the delicate case. For each rule set, and for starting values 0 and 98, it does four things in order. It sets the supply to the start. It computes normal forms, which advances the supply to some midpoint. It draws the pictures reusing those forms and records where the supply ends. It then rewinds to the midpoint, draws the same pictures afresh via showCPsEUnder, and expects the same text and the same final value. This works only if every call in that sequence uses one supply. So the test creates a local NameSupply and drives it through the supply's own setter and reader in place of the xx counter functions, probably the calls that already exist on NameSupply for this. The binder rule set matters here, because it is the case where normalising again moves the counter.

The simpler tests (JoinLines, NumberedPictures, AnAbandonedOuterReductGivesNoHope) just get a fresh local supply. Their expected strings remain as they are: "*NO HOPE*", the =OK=, =#= and =E= join lines with their padding, and the numbered "1: ", "2: ", "3: " prefixes. The loop case c => d(c) must still end in the no-hope line.

Beyond the picture header, other tests need updating too. The well-formedness helper now builds its own supply for toDRIM, and the SnDriver test passes threadNames() to failed.get. Any remaining callers of the removed signatures will fail to compile, and that is the point. Each one still needs a look to decide whether the thread supply or a local one is right.